Three benchmark programs each carry their own identical copy of the helper that fails the run whenever the program would show a box, ask for input or open a window. Two of them also duplicate a paint-event counter. These copies drift and bloat each benchmark. The goal is one shared definition that every benchmark uses.

Today this benchmark defines FailingPrompts locally, right after the run constants. It overrides message, input and showModal so that each calls fail with a describing string. The same class appears word for word in two other benchmark sources. Those two also each define PaintCounter, an event filter that counts QEvent::Paint on a widget and feeds their waitForPaint helpers. The benchmarks already share a header that declares BenchOptions and parseOptions, so that header is the natural home. I prefer it to a new header, since every benchmark probably already includes it.

Moving the classes into that header means it must now include ui/prompts.h, QEvent and QWidget. The classes are defined inline in the header. They keep their bodies unchanged, so each benchmark that calls fail still reports the same messages, "the program showed a box: …", "the program asked: …" and "the program opened a window". It also still needs to be checked that fail is declared before the class in that header. This file only uses FailingPrompts, so deleting the local copy is enough here. The other two files drop both classes. As a check, every benchmark should still build and run with no duplicate-definition errors.